Command grants are decided per window and page, but not per frame. Any frame inside the application's window can reach the command handler, and a nested frame showing one of the app's own pages is granted exactly what the top-level page script is granted. Only the window's top frame should act with the window's grants. Commands from any nested frame should be refused with the usual "not allowed by ACL" reply, even when its page address is the app's own. This should hold for every command key, and the existing window-label and deny rules should keep working.

Today `grant_admits` first checks the window label against the grant's glob pattern. Then, for a `GrantOrigin::local` grant, it returns `is_own_page(origin.page_url)`. The `CommandOrigin` it receives holds only the window label and the page URL. In the tests these are built as two-field braces such as `{"main", "app://localhost/index.html"}`. So the decision cannot tell the top document from a frame nested inside it. A nested frame whose URL is `app://localhost/` passes `is_own_page` and gets every grant of the window.

The URL cannot carry this distinction, because a nested frame can legitimately sit on one of the app's own pages. The sender's frame has to become part of the origin. I'm adding a `SenderFrame` with `top` and `nested` values as a third member of `CommandOrigin`. The local-origin case then requires `origin.frame == SenderFrame::top` as well as `is_own_page`. The bridge side appears to tell the frames apart by a token known only to the top frame's page script. Messages without it are handled as nested. That part lives elsewhere, and I'll check how it fills in the new field.

I could drop nested-frame messages in the bridge before they reach the decision. That would break the rule that every message gets exactly one reply. The bridge tests expect a tokenless `plugin:app|name` to get the plain ACL refusal. Putting the check inside `grant_admits` keeps one place where admission is decided. It also gives nested frames the same refusal text as any other denied command. The test `FakeAccess` needs the same rule, succeeding only for granted keys from the top frame, so plugin and bridge tests see behaviour that matches the real decision.

In this test file, `main_page` and every inline origin need the third member, spelled `SenderFrame::top`, so the existing expectations keep their meaning. That covers the label-matching rows, `DenyWinsOverAllow`, `WindowPatternsAreGlobs` and `AnyEntryOfAKeyMayAdmit`. The bridge test still builds a two-field `CommandOrigin`. I need to look at what default the new member gets there, so that aggregate initialisation elsewhere doesn't quietly change meaning. The plugin test helper `invoke` should state `SenderFrame::top` explicitly.

The key test becomes a table of page URL, frame and expected outcome. `app://localhost/index.html` and `app://localhost/` as nested must be refused. The same URLs as top must be admitted. Every foreign-URL row stays refused with `top` set, which shows the frame check adds to the URL check rather than replacing it. These rows include another host, a port, userinfo, another scheme, `about:blank` and the empty string.

I'll run the table over `plugin:event|listen`, `plugin:http|fetch` and `plugin:app|name`. That pins down that the frame rule applies to every grant, not one particular key. The failure message should name the key, the URL and whether the frame was top or nested, so a failing row is easy to find. I'll rename the test to `AdmitsOnlyTheTopFrameOfTheApplicationsOwnPages` to match.